The form's control-building function for the critical-path (CPM) predecessor window has grown into one long block. It builds the menu, the activity table, the chosen-activity and predecessor fields with their buttons, and the predecessor table, then wires the tables and buttons. It is hard to read and risky to touch. I want it broken into clearly separated parts that can be read on their own. The window must look and behave exactly as it does now, including the order the keyboard's Tab key walks through the controls.

Right now TForm17::buildControls does everything in one pass. It resizes and paints the window and creates MainMenu1 with its entries. It creates the Client widget and defines three local lambdas, label, field and button, that each build a widget on Client, call Place with its Design and set the font to kFont. Then it builds StringGrid1 with its columns and edit triggers, the Label/Edit/Button controls, and StringGrid2 with its hidden PreColRecNo column and StyleGrid. Last come the Tab-navigation and selection connections for both grids, and the clicked connections for the buttons. Nothing is wrong with what it produces. The problem is that menu construction, layout, the grid-picking logic and command wiring all sit in one scope, next to lambdas that only the middle section uses.

I want buildControls to be a short list of steps in construction order, with each step in its own private member. The menu gets one, each grid gets one, the chosen-activity and predecessor controls get one, and the grid wiring and button wiring each get one. The obvious alternative is to keep one function and add section comments. That leaves the lambdas visible to code that has no use for them and does not shorten anything. The split moves the lambdas into the one step that uses them. There I can also pull their shared work into one small helper that places a widget and sets its font, so each lambda only adds what is specific to it: read-only and centred for fields, no auto-default for buttons.

Order is the edge case that matters. Qt's default focus chain probably follows the order in which children are created, and that is what Tab walks. So the steps have to create widgets in exactly the old order: menu, Client, StringGrid1, then Label1, Edit1, Button5 and the rest, then StringGrid2. I'll say so in a short comment in buildControls so nobody reorders the calls. Client must exist before any grid or control step, since they all parent to it. The grid wiring needs both tables, and the command wiring needs the buttons, so both wiring steps go last.

Inside the new helper, the field lambda now sets read-only and alignment before placing and sizing, and the button lambda sets auto-default before placing. These are independent properties, so the result should be the same. The lambdas can capture by reference now; inside a member function that still reaches Client through the implicit this.

The header needs private declarations for the six new members next to buildControls. Nothing outside the class calls them, so no other code should change because of this. The grid wiring step keeps the comment explaining why Tab key navigation is off in the tables, since that reasoning still applies.

A test should pin down what the split must not change. The focus chain from the activity table through the chosen-activity field and its buttons to the predecessor table should be in the old order. Each created label, field and button should have the kFont point size, each field should be read-only and centred, and each button should have auto-default off. Tab should still leave a table rather than walk its cells, and each button click should still reach its handler.